The test helpers fill the I/O control lists (olist, cilist, cllist) with positional initializers such as {0, 11, 0, nullptr, 0}. When reading them you cannot tell which zero is the error branch, which is the end branch or which is the unit, and the literal 30 shows up without saying what it means. The goal is code that says which fields it sets and why the field is 30 characters long, with the same behaviour as today.

Right now open_unit_11 copies the name into a char[30] with s_copy. It then builds an olist that lists all nine members in order, and most of them are zero or nullptr. The "read-eof" and "recursion" scenes build cilists the same way, {0, 11, 0, nullptr, 0} and {0, 6, 0, nullptr, 0}. To read any of these you have to know the struct's member order. The 30 is repeated in three places even though it is really a single value: the length of the program's file-name variables. In the unit-table test the same pattern already sets err and end by position alone.

I'll use designated initializers, naming only the members that are set, such as .unit, .file and .filelen. That relies on the other members being value-initialized to zero or null, which is what the positional lists already spelled out. Designators have to appear in declaration order, so .err comes before .unit and .end comes after it. I'll also name the 30 as a constexpr integer with a comment that gives its meaning. Making it integer means .filelen takes it without a cast. I'm applying the same treatment to the unit-table fixture and the cllist in close. No behaviour should change, so the existing scene and unit-table tests must still pass unchanged.